The benchmark runner's rotation option doesn't do what it is meant to. Rotating the starting command each round still keeps the cyclic order fixed, so each program is nearly always followed by the same neighbour. Whatever one program leaves behind, such as the write-back after a removal, therefore keeps landing on the same successor and biases its times. I want an option that varies the sequential order across rounds so every program runs right after every other one equally often. The Python side of the benchmark tooling must compute the same order for each round so results line up.

Today, with --rotate, the sequential loop picks index (position + round) % commands.size(). For three commands A, B, C that gives ABC, BCA, CAB and then repeats. Only the starting point moves. The cyclic sequence never changes, so A is followed by B in every round where A isn't last, and C is never directly after A. The flag's own comment says the goal is that no program always runs right after the same other one. Rotation doesn't reach that goal, because it only shifts which program is first.

What I need is to walk through every order of the commands. I'll take them in lexicographic order and start over after the last one. Across all n! permutations, every ordered pair of distinct programs is adjacent the same number of times. So over a full cycle, each program's predecessor is spread evenly. Lexicographic order is deterministic and easy to reproduce. That matters because benchlib has, or will have, an order_of_round that has to agree exactly. Otherwise the analysis side will attribute a timing line to the wrong predecessor. A random shuffle seeded per round would need a shared generator across C++ and Python, and it only evens out the pairs in expectation. A Latin-square design would balance the pairs in fewer rounds, but it is harder to match on both sides. Enumerating permutations is the simplest thing that is exactly right.

The implementation is a small helper. It builds the identity order, computes count! as the number of orders, and applies std::next_permutation round % orders times, which needs <algorithm>. The sequential loop then reads index = order[position] for every round. Without the flag I pass round 0, which yields the identity, so the default behaviour stays in the given order. The --together path continues to the next round before this point and is unaffected, since its programs start at once. I'm replacing --rotate outright rather than keeping it alongside, because it promises something it doesn't deliver. That means the usage message, the header comment and the argument parsing all change names. Any scripts that pass --rotate will probably need updating too, and I still need to look for them.

On edge cases: with one command, orders is 1 and round % 1 is 0, so nothing is permuted. The factorial grows fast. It will overflow size_t for more than about 20 commands, and stepping through up to n!−1 permutations per round gets expensive well before that. In practice a benchmark compares a handful of programs, so I accept it. A direct unranking of the permutation index would avoid the stepping cost, but stepping is easier to check against the Python side.

The round index counts warm-up rounds too. So equal adjacency holds exactly only when the total number of rounds is a multiple of n!, and the measured rounds alone are balanced only if their count, rounds minus warm-up, is also such a multiple. The header comment should stay honest about the "over again after the last" behaviour so users choose round counts accordingly. With two commands this means even round counts, and with three, multiples of six.

A test should pin down, for three commands, that rounds 0 through 5 produce the six permutations in lexicographic order and that round 6 returns to the identity. It should also check that runs without the flag keep the given order in every round, and that the C++ and benchlib orders agree round for round.